The calendar test file is not laid out the way the project's formatting rules want: on one line, a trailing comment is not aligned with the comment on the line above it. The test sources should be consistently formatted, so that formatter checks pass and later edits don't produce noisy whitespace churn.

In the test where December steps to January of the next year and back, the check on `VScroll1->value()` carries a trailing comment about the year scroller not moving on the wrap. That comment sits one space after the statement, while the comment on the `lines(30)` check just above is further right. The formatter aligns consecutive trailing comments into one column, so this file differs from its output. The other test files are being brought into line at the same time: using-declarations sorted case-insensitively, calls joined up to a wider column limit, and braces on their own line for functions.

The fix is whitespace only. I pad the comment so it starts in the same column as the one above and leave the expectation and the comment text as they are. I won't hand-edit other spots. Rerunning the formatter over the file is the reliable check that nothing else is out of line. No test logic changes, so the existing tests should pass exactly as before.